The index's per-text record and its field still speak of a text's "source", but elsewhere the text's link to its entity is now called `entity` (DrawText::entity, TextEntity). The index should use the same vocabulary, so readers of the preview and export code don't have to translate between two names for one thing.

Today the drawing index keeps, for each display-list text that a request may change, a record called SourcedText. It holds the text's index in the list, a `source` number copied from the DrawText, and the text's position. DrawingIndex stores these records in a vector named `sourced`, in the order of the list's texts. Elsewhere the DrawText member is becoming `entity` and TextSource is becoming TextEntity, so the old "source" naming here no longer matches anything. I'll rename the struct to ChangeableText, which describes why it exists: these are the texts a plan can change. I'll also rename its field to `entity` and the vector to `changeable`, and update the comment to refer to DrawText::entity.

This is a rename only, and nothing behaves differently. index_drawing still records only texts whose entity is at least zero, casting it to uint32. The preview's paint_moved loop must follow the new names: it still skips any entity that is out of range of plan->changed or is not marked changed. The SVG writer's changed_text and its caller change along with the DrawText rename. Existing tests for the index and the preview output should pass untouched. A compile of every user of the old names is the real check, since a missed reference won't build. It's probably worth grepping for "sourced" and "source" in comments too.